The table object the runtime hands out accepts key and data objects without checking which table allocated them. It also accepts flag words with bits the runtime never defines. Passing another table's key or data to a reset, add, get, get-first, modify or default-entry set should fail with an invalid-argument status before the chip is touched. Undefined flag bits on modify and default-entry set should fail the same way, and a refused modify must leave the entry unchanged. Separately, a PD library that provides the table interface but no table object must still report that interface, with the table left empty, so its users can fall back to the PD functions.

Today a key or data object carries nothing that ties it to the table that allocated it. SimKey and SimData are built with no arguments. Any BfRtTableKey or BfRtTableData can therefore be handed to any table, and the table reads fields through ids that may mean something else there. The flags argument of tableEntryMod and tableDefaultEntrySet is passed along without being looked at, so a caller who sets a stray bit gets whatever the lower layer does with it, not a clear refusal.

To make the ownership checkable, SimKey and SimData take the owning table's name in their constructors and store it. Each table can then compare that name with its own on every call that takes a key or data object. A mismatch returns Chip::kInvalidArg. Recording the owner seems better than trying to infer a mismatch from field ids or sizes. Two tables can easily share field ids, as 102 here would in both, so a layout check would let exactly the confusing cases through. The "other" table in the test is a MatchDirect table just like the one under test, and the test still expects dataReset(102, ...) to succeed on its owner while failing on the wrong table.

For flags I test against the set of bits the runtime defines and refuse anything outside it. The cases in the test are 0 and 0x20 with the table's own data, which should pass, then 0x20 with foreign data, 0x21, 0x10 and the top bit, which should fail. Refusing 0x21 shows that one known bit does not make an unknown bit acceptable. I make both checks before any chip call. The test pins that down by modifying with bad flags or foreign data and then reading the entry back, expecting the data written by the original add.

The second need is a PD library whose getter fills table_intf but has no table object. The getter has to report info.table as null instead of assuming the table exists. In the simulator, deviceObjects currently decides whether it is on first use by checking objects.table. A test that moves the table out would then trigger re-creation on the next call. I switch that test to objects.tableIntf, so nulling the table after setup sticks, and the test can move it out and put it back through a small RAII guard.

The test for the getter loads kPdLibrary, resolves the symbol named by OLVANE_SWITCH_BFRT_INFO_GET_SYMBOL, calls it for kDev and expects status 0. It then expects a non-null table_intf and a null table. The guard restores the table object even if an assertion fails, so later tests on the same device are unaffected.

The other places that construct SimKey or SimData have to pass a table name. SimTable has to accept a name, since the test builds one as SimTable(TableType::MatchDirect, "other"). Those call sites still need a look. The allocation counting test should keep working because the object-created hooks stay in the constructors. I should also check that tableEntryGet and tableEntryGetFirst validate their output objects, because the test covers a foreign key on one and foreign data on the other.